Every Qt-based test binary sets up its own QApplication through its own global gtest environment. The copies differ in how the object is stored, what argv holds and how it is linked. Tests should share one definition so the application lifetime works the same way in each suite and gets maintained in one place.

Right now each GUI test file registers its own QtEnvironment with AddGlobalTestEnvironment. The shell GUI test uses static argc/argv and a unique_ptr<QApplication>. The buffers test uses member arrays with a raw pointer and delete. The editors test uses a final class with members and an inline namespace-scope registration. They are near-duplicates with small differences, and any one of them can drift on its own. For example, argc has to outlive the QApplication, since Qt keeps a reference to it. I'm replacing all three with a shared header, support/qt_environment.h, next to test_session.h.

The shared version should keep the lifetime the editors comment spells out. The app is created in SetUp before the first test and reset in TearDown, so it is gone before exit handlers run. argc and argv must live at least as long as the app. Because the registration moves into a header included by several translation units, it has to happen only once per binary, probably through an inline variable. A binary that links two of these test files must not build two QApplications. The other test sources that include a local QtEnvironment still need a look. A useful test would check that qApp is non-null inside a test.